The command-line tool can compute a survey, print its statistics and export it as text, an Excel workbook or (in some builds) a PDF. It has no way to get a georeferenced plot out for use in GIS software, so users who need it must go through the desktop program. I want an `export-gis FILE OUT` command that writes the boundary, traverse, stations and radial layers, with the format taken from OUT's extension. It should let the user override the georeference saved for the sheet: origin, zone, reference station, declination and north. Bad values should be refused clearly.

Today the command-line parser builds one CLI11 subcommand per entry in the kCommands table. Each entry carries a name, a description, an optional output placeholder, and flags for whether --json, --sheet and the print options are shown. The footer is always kExitStatusText. The Command enum stops at ExportWorkbook and PrintPdf, and the only value that is checked by hand is the --sheet text, which a validator reads and refusedSheet reports. Nothing in the parser knows about georeferencing, even though the core already has LatLon, GridXY, NorthReference and the angle parsers.

I'll add an ExportGis entry to the table with a new boolean field, `gis`, that says whether the georeference options are taken. Every existing entry gets false for it. I prefer this to special-casing the name in addCommand, because it follows the pattern already used for json, sheet and print. When the field is set, the subcommand's footer puts a short note on the layers and on the FILE.georef sidecar in front of the exit-status line. The usage text also gains the export-gis synopsis. main needs a case that forwards to cli::exportGis, and the options header needs a GeorefOptions struct of optionals. The optionals matter because each value given replaces the sidecar's, and an absent value must stay absent rather than default to zero.

For the six options I keep the raw text in parser strings and do the real parsing inside validators, just as --sheet does. That way the error line is the program's own, for example "--zone: 20 is not a zone (1-19)", and not CLI11's. A small `checked` helper wraps a reader lambda: an empty string means accepted, "-" means use the generic "is not …" wording, and any other text is a specific reason such as "lies outside Japan's zones". The message is stored in `problem` the same way the sheet check stores it. Every option uses TakeLast, so repeating one simply overrides it.

Parsing has some edge cases. Pairs must have exactly one comma, so "1,2,3" is refused. Numbers go through from_chars over the trimmed text, and the whole text must be consumed and finite, so "12abc", "nan" and "inf" fail. Only spaces are trimmed. The zone must be an integer from 1 to kPlaneZoneCount, and the station an integer from 0 to kPointLimit. The check compares against static_cast<int>, which is applied only after the range check has passed. Latitude and longitude reuse parseAngleText, so d°m's" forms work, and the point must pass isInJapan. Declination reuses parseDeclinationText. North accepts exactly "magnetic", "true" or "grid", case-sensitive.

One conflict cannot be caught by a validator on a single option: --origin-latlon and --origin-xy together. Both would name the reference station's position, and the two could disagree. I check this after the parse, in refusedOrigins, next to refusedSheet. It prints its own line and exits with kExitUsage.

Tests should pin down several things. Each option should fill its optional, and the options left out should stay empty. Malformed pairs, trailing junk, zone 0 and 20, a fractional zone, a station above kPointLimit, a point outside Japan and an unknown north word should each exit 1 with the expected message. Giving both origins should be refused. A repeated option should keep its last value. The other commands should not accept the georeference options at all. The export itself, with the extension choosing the format and the sidecar merge, lives in exportGis and still needs its own tests.